When the VAV measure is written to the report for a one-flow scheme, the document still carries the exhaust drive's section. It has the heading about the frequency drive on the exhaust unit, an empty drive caption line, and a cost table full of zeros ending in a total of 0. A one-flow scheme has no exhaust drive, so that section should not appear at all, and the supply table should be the last one before the technical-economic assessment. The exception is when exhaust costs were entered under a two-flow choice and then one-flow was chosen. Those costs are still counted in the total, so the table must stay to show them.

Right now TForm70::reportScript returns one fixed list of ReportStep markers. For the exhaust drive it always fills "611*" with v.exhaustDriveCaption, "62*" through "67*" with the six exhaust costs, and "68*" with f72.Edit26's text. The "61*" heading marker doesn't appear in the list, so probably it is plain template text that is always printed. For a one-flow scheme, then, the template's exhaust heading, a "ЧРП: " line with nothing after it and a whole table of zeros all reach the document. The existing test even expects "Пусконаладочные работы\t0\nИТОГО\t0" in the output.

Whether the exhaust section belongs depends on the scheme and on the money. If RadioButton2 (two-flow) is chosen, it always belongs. If RadioButton1 (one-flow) is chosen but Edit26 on form 72 is nonzero, those costs are part of the capital total, and hiding their table would leave the total unexplained. So the condition I want is `!RadioButton1->checked() || number(*f72.Edit26) != 0`. I'm keying it on the total field and not on each row, since that total is what gets carried into the measure's cost.

To drop the section I need to remove lines, not blank them, or the template keeps empty rows. The fixed initializer list has to become a vector. I'll push the head part, then one of two branches, then append a tail array from "69*" to the picture. When the section stays, "61*" becomes a real marker that is cleared to empty so no asterisk is left. When it goes, "61*" is removed with lineRemoved. At "611*" I go down one line and delete it, which takes out the table's header row. Each cost row "62*" through "68*" is removed; that is seven markers, because the table goes away with its last row. Finally a keys step goes up and deletes the now-orphaned drive line. I'm relying on the cursor being left where these ReportOp steps expect it after the last row is removed. That ordering is the fragile part, and the test has to exercise it.

For tests, the existing one-flow case should no longer contain "вытяжную установку", "ИТОГО\t0" or "ЧРП: \n". It should show "Статья затрат" exactly once and have "ИТОГО\t600000" followed directly by "Технико-экономическая оценка". A new test fills exhaust costs under two-flow so that Edit26 reads 130000. It then prints under two-flow and again after switching to one-flow. Both runs should keep the heading, the drive line, the total 130000, the cabinet row, two header rows, and no leftover '*'.